The comment above the FewDescriptors test says the wrong thing about how velmor_update_wifi_2 fails to start with few descriptors. It claims that from 4 on the line takes a descriptor first. That is no longer the order. The comment should describe the real order, so whoever reads or extends the test knows what each descriptor limit exercises.

The comment on the FewDescriptors parameterised test explains why each rlim_t value from 3 to 6 makes velmor_update_wifi_2 fail at a different point. It still says that at 3 the dynamic loader finds no descriptor for the libraries. It says that from 4 on the line takes one and then the event loop's descriptors run out one after another. It also says that by 7 everything fits. The startup order now differs. The event loop's own descriptors and a look at the file locks come before the line is opened, so the line's open is probably the last to meet the limit below 7. I keep the facts that still hold, the loader at 3 and room for all by 7, and reorder the middle.

This is a comment-only change. The parameter values and the test body stay as they are. The opening sentence of the comment still says velmor_update_wifi_2 opens the line first thing, and I leave that sentence alone here. Because it conflicts with the new order, it needs a separate look. The other thing still to check is that the test's expectations for each limit match the new order, probably in the startup code or the test body elsewhere. The comment should name the three steps without pinning each one to a specific number, since I only know the order, not the exact count each step consumes.